The Python extension module only offers unit and density conversion today. The library's viscosity functions are not reachable from Python: viscosity at a temperature, the temperature that reaches a viscosity, viscosity index (plain and rounded), ISO grade and its name, blending and blend fraction. Neither is the list of efflux scales. Python users need these both over whole columns and as cheap single-row calls, as the conversions already are.

Right now the module body registers four functions by hand: convert and convert_density through elementwise, and their _one forms through single. Each new operation would need two near-identical module.def lines, so I wrap the pairing in a local lambda. It takes a name and an operation, defines the column form under that name, and defines the single form under the name plus "_one". The std::string concatenation needs the string header. Then viscosityAt, temperatureReaching, viscosityIndex, roundedViscosityIndex, isoGrade, blend and blendFraction each get one line. isoGradeName probably returns text rather than an Outcome, so it does not fit elementwise or single and gets a plain module.def. The scale names from scales() become a tuple attribute, built the same way default_density_unit builds its string from a string_view.

In the shared wrapper code, the elementwise form now takes a tuple of argument names so that error messages can name the bad argument. None is also read as a missing name. The Python side that calls these functions must pass that tuple, and it still needs a look. Tests should check that every operation exists in both the column and the _one form, that both forms give the same values, that scales matches what scales() lists, and that a bad unit's message names the argument.